When a WAV or AIFF file is refused, the message often uses the decoder's internal wording, or quotes a sample rate the file does not actually hold. That does not tell the user what is wrong with their file. A WAV or AIFF with an ID3v2 tag in front of it also has its header misread. The 24-bit samples that ALSA's recorder stores in 4-byte blocks are also ambiguous: the header does not say which three bytes hold the sample. Refusals should name the real problem as the header states it, and these files should be read as they are.

Today `ContainerSizes::read` walks the chunks of a RIFF, RIFX, RF64 or AIFF header from byte 0. It reports the claim, where the sample data starts, the bytes the header declares and the bytes the file holds. That was enough to tell a truncated file from a streaming writer's placeholder sizes. It says nothing about the sample format, and nothing about why a walk stopped. So when the decoder gives up, the only reason on hand is its own. Elsewhere, `sf_strerror` can come back with wording about its internals. For AIFF, the rate in `COMM` is an 80-bit extended float that can be zero, negative, NaN or infinite. The decoder turns that into a number the file never held.

I will extend the one header walk rather than write a second parser next to it. It already reads chunk headers positionally, checks sizes against the file and caps the walk at `maxChunksBeforeData`. Recording a few more things along the way is cheap: what the walk ended on, which chunk was cut short, whether `fmt `/`COMM` came before the samples, whether it was too short, whether an RF64 lacked its sizes, and how many sample chunks there were. These stay private, and `fault()` turns them into words, empty when nothing is wrong. The format fields become a public `SampleFormat`. Its rate is a `long double`, so a NaN or infinity in the file survives to the message.

For files with a tag in front, `read` takes a `containerStart` offset that defaults to 0, so existing callers keep their behaviour. The caller works out where the audio starts past any ID3v2 tags. `holds24BitSamplesIn4Bytes` says whether the block align shows 24-bit PCM in 4-byte blocks. The caller then has to decide from the sample data which three bytes hold each sample. `isAiff` and `bigEndian` are public because that decision depends on byte order.

Edge cases need care. A file can end inside a chunk's 8-byte header, which differs from ending inside a chunk body. Either of those differs from a file where every chunk was whole and none held samples. Once a whole sample chunk has been passed, what the walk meets afterwards is not a fault of the header. It still has to keep counting sample chunks, because a repeated one does matter. An extensible format carries its real tag in the sub-format, not 0xFFFE. A `COMM` or `fmt ` chunk shorter than its fields must not be read past its end. Too many chunks should be reported as such, not as missing data.

Tests should build headers byte by byte. They need one or more ID3v2 tags in front, including a 2.4 tag with a footer, and 24-in-4 WAVs as RIFF and RIFX, plain and extensible. They also need AIFF rates of zero, NaN and infinity. For each, a test should pin down what `fault()` reports, including a file cut inside a chunk header versus a chunk body, and a repeated data chunk. The calling code that builds refusal messages will need its own look to use these.